Installer downloads come from a single URL today. When that server is down or slow, the whole setup fails, even though the same installer sits on other mirrors. We want a download to try each mirror in order. The old copy of the file should stay in place until a new copy has fully arrived and been checked as trustworthy. The caller should also learn how the download went, for the log and the mirror list.

Right now TDownload holds one m_url and a file name. Execute() returns nothing and throws corvane::Exception when the download fails or is cancelled. It replaces an earlier copy of the file, and the comment doesn't say whether that happens before or after the new copy is complete. The platform layer is moving to a Download(DownloadRequest) that takes a list of URLs plus a verify callback, and returns a DownloadReport. TDownload should sit on top of that. I'll store a QStringList m_urls and keep Url()/SetUrl() for existing callers. Url() now returns by value through m_urls.value(0), so an empty list yields an empty string. SetUrl collapses the list to that single URL. I'm adding Urls()/SetUrls() for the mirror list.

Checking the installer needs a path that every server shares. The pins are asked for it, and also for every URL the download requested, which covers redirects. So I'm adding PinPath() alongside those. Execute() will return the DownloadReport, and its comment will say that replacement happens only after the new file is complete and trusted, and that a refusal throws. Callers of Execute() need a look, since they may ignore or use the return value. Tests should pin down a few things. SetUrl after SetUrls leaves exactly one URL. Url() on an empty list gives an empty string. A refused file leaves any earlier copy untouched. The report names the mirror that delivered.